Today the sector scan has nowhere on the volume to hand over what it recognises. Boot sectors it finds should become found volumes, including ones no partition table lists any more. MFT records should reach the NTFS parser, and recognised files should go into the found tree as signature-found files. A scan for volumes only must still report volumes but store no files. With the "show file names" setting on, each found file should be logged.

The volume already analyses boot sectors, and it reports found volumes through the `addFoundVolume` callback in its context. What it lacks is a single entry point that sorts objects coming from the sector scan. I will add `OnObjectFound` on `CVolume` and route by `TypeId`. Types 1, 4, 7 and 11 are boot sectors: I set `ParentId` to this volume's `Id`, pass the object to `addFoundVolume` when that is set, and return null. I handle these before checking `ScanMode`, so a volumes-only scan still finds volumes. After that, if `ScanMode` is not zero I return null. Types 24 and 25 go to `fileSystem_->AddScannedRecords`. Any other type below 30 is ignored. Everything else goes to `foundTree_->AddSignatureFile`.

The tree decides whether to keep an object. When it returns null, or a record whose `Flags` equal `FO_REFUSED`, the caller gets null, which covers a second hit at the same offset. Otherwise I set `Volume` on the stored record and return it. Folders increment `ScanFolders`. Files are logged through `kFoundFile` only when settings, `ShowFileNames()` and a log are all present. I need the app settings and found-tree headers, plus a declaration in the header. The test should pin down four things: a boot sector is reported at its offset; a file is stored with its volume and logged; a repeat offset yields null; and in `ScanMode` 1 files are refused while boot sectors still reach the found list.